The test table in ClicksDuringThePumpsAreTakenOnceTheActionIsDone packs two rows onto each line and has a trailing comment on the opening line of the array. Other files are being brought into line with the project's formatting style, and this table is hard to read and diff. Each target/steps row should sit on its own line. Test behaviour must not change.

The rows array in ClicksDuringThePumpsAreTakenOnceTheActionIsDone pairs a target with its pump steps. Right now two pairs share a line, and the "target, steps" legend hangs off the end of the declaration line, which makes that line long. The exit-button row already sits alone with its own comment. Other files are getting the same cleanup: a long FindPackageSlot signature is wrapped, a streamed EXPECT message is split off, and trailing comments are aligned. So this is a layout pass, probably to match the formatter's column limit.

I'll move the legend onto its own comment line just inside the braces and give each row its own line. That way, adding or editing a row touches exactly one line. The order and contents of the rows stay exactly as they are, including "*", "$Hello", "%extras.mnu", "products.mnu" and the empty exit target. The loop over rows is also unchanged. No new test is needed, because the existing expectations must still pass untouched.